The sources have drifted from the project's formatting conventions. Some files have over-long lines, others wrap lines in a different style, and some have one-line constructor bodies or out-of-order includes. They should be brought back into line so the formatter check passes and review diffs stay clean.

In SimulatedRack the constructor puts its empty body on the same line as the member initializer, `{}` after `m_options(std::move(options))`. In `open`, the bind-failure message that sets `error` is one long concatenation. It probably runs past the column limit the other files follow. The fix is purely cosmetic. The empty body moves to its own line, matching what the same treatment does to AtomicFileWriter's constructor. The assignment breaks after `error =` with the whole concatenation indented on the next line. I am not re-wording or splitting the message, so the text a user sees does not change. Behaviour stays identical, and the close-on-failure and `return false` paths are untouched.

I am doing this as a whole-project reformat rather than hand-editing single spots, because hand edits would drift again. The same pass reorders includes, wraps test lambdas passed to `pumpUntil`, and expands one-line helpers like `ip`. No new test is needed. The existing suite, especially the loopback rack tests that run the simulated rack, should pass unchanged, and a formatter check in CI would keep this from regressing.